The table-driven block collision tests are hard to debug and check too little. When a row fails, the report names the row only by a label or a pair of digits, not by its place in the file. Several checks run only when the row lands, bumps or meets a wall. So rows where the body passes through, dies or flies through assert nothing about velocity, the standing cell, the ceiling state or the wall side. I want every failure to point at the source line of its row, and every row to state all of its outcomes, so that a stray side effect in a pass-through or death case cannot slip by.

Today each row in PushesLandsBumpsAndDies is checked for position and contact flags. Everything else depends on which flag came out. Only a "D" result checks that m_dVy is zero, that the bottom sits on the block's top, and that m_lpFootBlock is set and equals m_lpLastFootBlock. Only "U" checks m_bRiseEnded and m_bCeiling. Only "R" or "L" checks m_nWallSide. A row with an empty flag string, such as a faction passing, a flyer passing, or the hero dying on a deadly floor, can change velocity, take a foot block or record a wall side, and the test never notices. The same pattern appears in AirFramesBeforeFalling, where the falling flag is read only for the hero, and through Player[0] rather than the body under test.

The cause is that the table holds only part of each outcome and the loop guesses the rest from the flags. The fix is to give each row its whole expected state and assert it unconditionally. I add the expected vertical velocity, and a small code for the standing cell: 0 for none, 1 when the cell is also kept as the last one stood on, 2 when it is that cell alone. Rising-ended and ceiling must be 1 exactly when 'U' is among the flags, and zero otherwise. The wall side is 1 for 'R', 0 for 'L', and -1 otherwise. I read those with strchr on the flag string, which needs <cstring>, rather than comparing the whole string as before. The bottom-edge check becomes the invariant m_dBottom - m_dY == m_nHeight - 1, which holds for every row whether it moved or not. That replaces the fixed 95 that fitted only the landing rows.

I could instead add more if-branches for the empty-flag rows. That keeps the logic split between the table and the loop, and a new row would again be checked by inference. Putting the numbers in the table makes each row readable on its own and makes any surprise a visible value in the source.

The rows carry some outcomes worth pinning. The deadly-floor hero cases keep their velocity (3, or -2 when rising with both sides checked) and still record a standing cell of kind 1. The flyer that dies on blocks records kind 2, a cell that is not kept as the last one. Pass-through rows keep vy 3 and stand on nothing. These are the values the table now states. If the code disagrees, the failure will show where.

For the falling flag I cast the body to cHero with dynamic_cast. The computer row expects -1, meaning the flag does not exist, so all three rows go through one assertion. This also reads the flag from the body under test instead of Player[0]. That relies on the character type being polymorphic, which I should confirm.

For locating failures, every case struct in this file gains a line field filled with __LINE__, and SCOPED_ROW becomes SCOPED_ROW_AT with that line. This covers StandingCell, IsBlocked and ViewHoldsHero too. The other test files use the same helper for the same reason. I still need to check that test_support.h provides it with the argument forms used here, a C string, a std::string and an int. The IsBlocked rows move to one per line so each __LINE__ is distinct.